The help screen lists the commands, pointer hints and the quit line, but it never says which keys perform the two moves, feeding and merging or popping and pushing. A player who opens help to learn how to play can't find the move keys there. The help screen should show these moves with their keys, and they must not collide with the "Press [5]" prompt.

Today helpLines is a constexpr-built array sized helpListed + pointerHelp.size() + 3. It holds the headline, the listed commands, the pointer help, the quit line at helpQuitY and the "Press [5]" prompt at y 260. There are free rows between the quit line and the prompt. I'll put the two move lines there, reusing view::feedAndMergeLine and view::popAndPushLine rather than duplicating strings. The welcome screen uses its own narrower variants so they fit beside the hint. I start them one row (20 px) below helpQuitY and step 20 per line, in white like the other content lines.

The array size must grow by moveHelp.size(), or the fill would write past the end at compile time. I'm adding a static_assert that the last move line stays above 260, mirroring the existing assert about the list and the quit line. That assert is the real test: if helpQuitY moves down, the build fails instead of the text overlapping the prompt. A visual check of the help screen should confirm both lines appear in order.